The mouse pointer position, wheel and window-message button state live in the general runtime state, separate from the rest of the input state. So input code, window message handling and the mouse commands all reach into the runtime block for them. The mouse state should sit with the other input state. Input should also be resettable to a fresh-process state on its own. Behaviour must stay the same: the pointer starts mid-screen, the wheel at 50, and no button is held.

Today `RuntimeState` carries `mouseX`/`mouseY` (default 320, 240), `mouseWheel` (50) and `messageMouseButtons`, next to window origin, size and an active flag. `ApplyMouseDeltas` clamps the position into the display and the wheel into 0..99 on `g_runtime`. The window message handler writes the position and message buttons there. The script injector and `CmdMouseX/Y/Z` and `CmdPositionMouse` read or write them too. `ResetMouseState` lives in the frame code and pokes `g_runtime`. That mixes input concerns into the core runtime block. It also makes a clean reset of input awkward, since clearing `g_runtime` would clear unrelated core state. I'll move the four fields, with the same defaults, into `InputState`. `ResetMouseState` moves into the input module next to `ApplyMouseDeltas`. I'll add a `ResetInputState` that value-initialises `g_input` and clears the input script, leaving devices attached.

The window geometry and active flag don't belong in input, so they go to a separate run-window object that the message handler and `BeginFrame` use. `ControlDevicePresent` goes, though I still need to check that nothing else calls it. Every reader and writer of the old fields has to switch over, or the build breaks. A test should pin the defaults after reset. It should also check that deltas still clamp, that message buttons reach `mouseButtons` only when the mouse doesn't follow the device, and that a reset keeps the devices attached.